Error texts such as "file not open." and the usage lines for pvstack, pvsplit and pvexpand are written out as literals in each tool. Duplicated copies can drift apart, and tests can't refer to a single wording. They should be defined once and shared across tools, with identical output to users.

Right now pvstack's Run writes its usage text as an inline literal: "usage : pvstack image.tif image.bin" followed by the second form with the image directory and name file. It also passes "file not open." to Error in two places. One is when pv::OverwritesASlice reports that the target is one of the input slices. The other is when fopen of the target fails. The same literal is repeated in both, and other tools probably carry their own copies of similar phrases. I'm moving these to a shared messages header under pv::msg, and here I'll use kUsagePvstack and kFileNotOpen. A per-file constant would not let pvsplit, pvexpand and the writers share one spelling.

The text reaching the user has to stay byte-for-byte the same. That includes the two-line usage with its newline and indentation, and the trailing period. pvsplit, pvexpand, name_pattern and the TIFF writers get the same treatment, and TiffOut's NotStored and NoMemory helpers give way to Error(path, message). A test should check that bad argument counts and an unopenable or slice-overwriting target still print the exact old text.